The library export that hands every entry to Python as a dictionary still goes the long way: it serializes each entry, then writes the cite key into the finished object under "id" and "key". Now that JSON objects keep their members in a sorted vector, each of those late writes shifts members around. For large libraries I want this export cheaper, with exactly the same output: keys in byte order, and "id" and "key" equal to the cite key. This file also has to follow the entry type's move from public fields to accessors.

Today export_dicts calls types::serialize_entry for each entry and then, if the result is an object, calls set for "id" and for "key" with the library's map key. json::Object used to be a std::map, so that was cheap. It is now a vector sorted by key, and "id" and "key" fall in the middle of an entry's members, so each set does a binary search and an insert that moves every later member. The vector may also grow past its capacity and reallocate. I could keep the two set calls and accept that cost, or append and re-sort at the end. The better choice is to let the serializer write the key itself while it builds the object in key order, with room reserved up front. Then every member goes in at the end with one comparison. serialize_entry is left alone for callers that must not get the key.

This relies on the library's map key being the entry's own key, which I still need to confirm for every way a library is loaded. The is_object guard goes away, so I should check that serialization always yields an object. In the same file, volume and serial_number become accessors, so volume_text and fill_summary switch to entry.volume() and entry.serial_number(). The parent fallback for volume and the "doi" lookup keep their behaviour. Tests should pin the export byte for byte against today's output: sorted keys, "id" and "key" equal the cite key, and correct results for entries with parents, a volume found only on the parent, and a DOI.